An image archive's header states how many entries it holds, and one presence byte per entry follows. Today a damaged or hostile archive that claims a huge count, say two thousand million, can make the scan try to take all of those bytes at once. Memory use then depends on that claimed count, and the window stops answering for the whole read, so Cancel does nothing until it ends. Presence bytes should be read within a small, steady amount of memory, the window should get its turns throughout, and a Cancel should stop the archive promptly without reporting an error.

The layout the tests use is a four-byte entry count, then one presence byte per entry, each 0 or 1, then a record for every present entry. The present reader probably reads all `count` presence bytes into one buffer and only then walks them, with no yield in between. That means a header claiming 2'000'000'000 entries asks for about two gigabytes before anything else can be checked. The host gets no turn during that read, so `CancelRequested` can't take effect until it finishes. The file's own length does not help, because a sparse file can be that long while costing almost nothing on disk.

I want to read the presence bytes in fixed pieces. A megabyte fits, since the tests measure pieces against `1 << 20`. After each piece I give the host a turn and check for a Cancel. I could instead compare the claimed count with the file size and refuse anything larger, which the code would also allow. That does not work here: the sparse file really is 4 + count bytes long, so the check passes and memory still grows with the count. The window also stays frozen for a genuine large archive. Reading in pieces fixes both problems, and memory no longer depends on what the header claims.

The yields need care. A Cancel requested at the first turn has to leave the archive not `Decoded`, with exactly one yield and no error reported. So a Cancel is a quiet stop, not a failure that goes into `host.Errors`. For an archive that is read to the end, the test expects at least two turns per megabyte, one after the 0 bytes and one after the 1 bytes of each piece. I should probably tally present entries per piece and yield separately around each kind, so that a piece that is all zeros still gives the window a turn. An archive with 100'000'000 zero bytes must then finish `Decoded` with no sprites, and the test checks it in the same way.

Piece boundaries are where bugs hide. A count of one megabyte plus three puts a present entry at index 0 in the first piece and another at count − 2 in the second. Both must count, and their records must pair with the right entries, in the right order, with the right widths. Validation must not stop after the first piece either. A byte of 2 in the last position of a later piece still has to fail the archive and leave the sprite list empty. So the check for values other than 0 and 1 runs on every piece, and a short read at the end has to be caught.

For the memory tests I need a helper that runs work under a memory cap and returns its result code. It is included as `support/memory_cap.h` and called as `testing::RunWithMemoryCap`. If that header is not already in the test support folder, I have to write it in the style of the unprivileged runner, probably in a child process, so that hitting the cap does not bring down the test binary. The headroom I give it is 64 MiB, well below the gigabytes an all-at-once read would need.

The tests should pin down four things. The two-thousand-million case under the cap has to stop at the first yield with nothing decoded and no error. The hundred-megabyte case under the cap must decode with yields throughout. Entries on both sides of a piece boundary must be accepted, and a bad byte in a later piece must still reject the archive. A small writer for the sparse file (header, then `resize_file`) keeps the large cases cheap on disk.